Two benchmarks each define their own identical environment class that answers only "HOME" with a scratch folder, so that a benchmark's shared folder lives inside its scratch space. The duplicated definitions can drift apart. The benchmarks should share one definition, living with the other common benchmark helpers.

Two benchmark sources carry the same class deriving from `Environment`, inside an anonymous namespace. It takes a path and returns that path's string for the variable "HOME", and `std::nullopt` for every other name. The shared bench header already gathers the common pieces (timing, medians, the printed ratio) in `tovin::bench`, so that header is where the class belongs. I could instead put it in a test-support helper next to `Environment`, but only benchmarks use it, and the bench namespace keeps it out of production code.

The header now needs "shared/Environment.h" plus `<optional>`, `<string_view>` and `<utility>` for `std::move`, so it does not depend on what callers happened to include. I'll spell out `std::filesystem::path` because the header has no `fs` alias. In each benchmark, a `using bench::Home;` keeps the existing call sites unchanged. Behaviour stays identical, so the check is that both benchmarks still compile and run with their shared folders under scratch.